Reading an attachment today returns whatever bytes sit in its stream, even when they no longer match the checksum recorded in the attachment's name. A write that failed halfway, or a change made elsewhere, therefore gets handed out as if it were the real file. Damaged attachments should be refused with a clear "damaged data" error naming the expected checksum. Checksums written by other programs in a different case or with leading zeros must still match. A folder's own record files, such as desktop.ini and descript.ion, should not be able to carry attachments.

Right now AttachmentStore::read checks the host with requireHostFile and then returns m_streams.read(host, attachment.streamName()) as it is. The attachment's crc field holds the checksum of what was attached, but nothing compares it with the bytes. A stream that was emptied or changed, for example by ntfs-3g clearing the value before it notices the volume is full, reads back as a good file, and extract would write it out under the attachment's name.

I'll check the bytes after a successful read. If the content doesn't match, I return ErrorCode::InvalidData with a message that names the host, the attachment and the stored checksum. For an empty crc the message says "of an empty file" instead. I compare the checksum as a number, not as text, because other writers may use lowercase or pad with a leading zero, like "0cbf43926". Comparing against a formatted string would reject those. So I parse the crc with strtoul in base 16, require that the whole string is consumed, and compare the result with crc32Of. An empty crc matches only empty bytes. Read errors still pass through unchanged. Extract probably goes through read, so it should fail without creating the file; that needs a look.

requireHostFile should also turn away a folder's own record files, and refuseStoreFile looks like the right check. I apply it only when the kind check has passed.

The tests should cover these cases. An attachment overwritten with empty bytes, or with one byte changed, must fail to read with InvalidData, the message must contain the checksum, and extract must leave nothing behind. A differently spelled checksum must still read. Adding an attachment to desktop.ini or DESCRIPT.ION must fail with InvalidArgument and create no stream. The ".." test also needs a real checksum now.